Game code and tests reach the toolkit through member calls on forms, controls and menu items that hand back raw Qt widgets and actions (the window, the widget, the container, the menu action). That ties the runtime's public form and control interface to Qt, even though game code only needs captions, clicks, Show and Unload. I want that interface to stay free of Qt types, and I want the few places that really need the native objects, mainly the GUI tests, to get them through a separate, clearly Qt-specific way in. The About dialog tests must keep checking exactly what they check today.

Today the About tests treat forms and controls as thin wrappers around Qt. They call game.window() to send F1 or wait for activation, about.cmdOK.widget() to reach the QPushButton, about.containerWidget() to measure the client area, and game.mnuAbout.action() to trigger the menu pick. Each of these is a member of a runtime class that returns a QWidget or QAction, so every game header that includes the form classes pulls Qt into its public surface. The checks themselves are fine; only how they reach the native objects has to change.

The cause is that the runtime classes serve two audiences through one interface: game code, which should see only the forms model, and tests or the Qt backend, which need the real widgets. I want to split those. Free functions in a Qt-only header, runtime/qt/native.h, under a qt namespace, keep the escape hatch explicit. A test that includes that header plainly says it depends on Qt, and the form and control classes can probably drop their Qt-returning members. Whether they can is something I still need to check across the runtime. Keeping the members but marking them internal would leave the Qt types in the headers, which is the thing I want gone. A friend-based accessor class would also work but reads worse at the call sites. The names follow the old members: qt::window for the top-level window, qt::widget for a control, qt::action for a menu item, and qt::client for what containerWidget used to return.

In this file the conversion is mechanical but has a few spots to watch. openAbout gets a pointer from loadedInstance<frmAbout>(), so the window call becomes qt::window(*about). It sits behind the existing null check in the && condition, so it is only evaluated when the dialog loaded. The unconditional return *about after that is unchanged. The escape-and-OK test picks between QApplication::focusWidget() and the dialog window in a conditional expression. Both branches still yield a QWidget pointer, so the types line up. The QTRY_COMPARE against QApplication::activeWindow() needs qt::window to return a plain QWidget pointer, as the old member did, or the comparison will not compile cleanly.

The same switch has to happen in every test file that touched these members: the game window test, the splash test and the runtime test. The splash test loops over const Label pointers and calls qt::widget(*label), so the accessor must take a const reference. The splash and runtime tests also stop going through Application::raise to run code at the dispatch point and call Dispatcher::instance().dispatch instead. That is part of the same effort to narrow what Application exposes, though it does not touch the About tests. Each affected file needs the new include next to runtime/application.h.

Edge cases are few because behaviour must not move. The accessors must return the very same objects the members did. Otherwise the check that F1 twice keeps one About window active and identical, or the focus check that cmdOK holds focus at tab index 0, would quietly compare different widgets. The Alt+S access-key path and the close-box path only need the window pointer, and closing the game first must still leave the dialog visible until Escape.

The tests themselves are the pin. Every assertion is kept word for word: the 382 by 237 client size, the 94 by 42 icon with its border, Tool window flags, the default OK button, and a single About window after a repeated F1 or the menu pick. If any of them fails after the switch, the new accessors are returning something other than what the members returned, and that is exactly the regression I want caught.